WebKitCookieBridge takes a Clock and keeps a reference to it, but it apparently does not need one. So GtkWebViewFactory and the GTK app startup have to pass a clock through just to build the bridge. Drop this unneeded dependency so the bridge and factory only ask for what they use.

Right now the WebKitCookieBridge constructor takes a const Clock& and stores it in clock_, next to the manager, the CookieStore and the Log. GtkWebViewFactory takes the same clock only to hand it to the bridge, and GtkAppInstance::startup gets it from host_->clock(). In the bridge's source, the rest of the code probably never reads clock_; I should grep the file to confirm that before removing it. The anonymous-namespace helper toSeconds takes its time_point as a parameter and does not need a clock. The simplest fix is to remove the parameter and the member, and not keep an unused reference or default it.

Several other places need to change along with it. Both headers lose the platform/Clock.h include, but I still need to check that neither header uses Clock anywhere else. The factory constructor's signature changes, and every place that constructs the factory or the bridge has to be updated, including any tests or fakes. I'll look for those too. Nothing changes at runtime for the bridge; the only runtime change is the message `norva app` prints in a build with no window. The test that matters is that everything builds and the existing cookie sync tests still pass with the narrower constructors.